The finiteness check on a data vector is too slow on long series. It runs on every filter call and tests each value with a branch, so the compiler cannot vectorise the loop. It should run faster and give exactly the same answers, including for an empty or non-positive span.

Today `FiniteValues` walks `V[0]` to `V[n-1]`, calls `std::isfinite` on each value and returns false at the first bad one. The early exit makes the loop branchy and serial. The common case is a series that is entirely finite, so we pay for that branch on every element and gain nothing. A double is infinite or NaN exactly when all eleven exponent bits are set. So I can `std::bit_cast` each `Real` to a 64-bit word, mask it with `0x7ff0000000000000`, and OR the comparison result into an accumulator. This gives a branch-free loop the compiler can vectorise. I switch to indexing the raw pointer from `V.Data()`. I touch `V[n - 1]` once beforehand, which probably keeps whatever range check `operator[]` gives for the whole span.

The cost is that a NaN early in the series no longer stops the scan early. I accept that for the usual finite case. The `bit_cast` only compiles when `Real` is 64 bits wide, which I want anyway. Because the mask excludes the sign bit, negative infinity is caught too. Zeros, subnormals and the largest finite values pass. `n <= 0` must still return true. Tests should place a NaN and each infinity at the first, a middle and the last position, check negative, subnormal and extreme finite values, and cover `n = 0`.